The layout font names ("Times New Roman" for layouts, "MS Sans Serif" for small print) are defined only in the screen frame header. Other UI code that needs the same fonts has to pull in the frame header or repeat the names. The font choices should live in one shared place.

Right now the frame header declares kLayoutFont and kSmallPrintFont as inline constexpr strings, next to the layout colours such as kScreenBackground. The fonts are not tied to the frame, though. Any widget or helper that draws text in the layout style has to include the whole frame header, with its QWidget and skin button dependencies, just to get two strings. I am moving them into a small fonts header under ui/. The frame header will include that header, so every file that reaches the constants through the frame keeps compiling with the same names in namespace kv. The colours stay where they are, because only the fonts are being shared for now.

The new header has to define both constants with the same names, the same values and the same namespace. It also has to keep the note that sizes are pixel heights, so nothing at the call sites changes. I should check for any other place that spells out these font names and point it at the shared header instead. A build is the real check here, because the values and the visible behaviour do not change.